When a pass has many anchor positions, the number of centroid blocks gets close to the number of anchors. Building the blocks then precomputes a full neighbour list for every block, and that storage grows with the square of the block count. On large inputs it can exhaust memory or dominate the build time. The storage should scale with the number of blocks. The merge step and the reassignment search must still visit neighbouring blocks in the same order, honour the comparison cap the same way, and produce identical results.

Today `CentroidBlocks` carries a `neighbours` vector. For each block it holds the block itself, then every other block whose key agrees with it, in ascending order. `centroid_blocks` fills it from `block_neighbours`, which is a double loop over the sorted keys calling `blocks_agree`. The merge step iterates `blocks.neighbours[...]` inside a local lambda, `search`, and the reassignment search in `reassign_one` does the same. The lambda exists only so the cap check (`examined >= limit` or `compared >= limit`) can `return` out of all the nested loops at once. The lists are where the quadratic memory goes. Each entry costs a `size_t`, and with keys nearly unique per anchor that means anchors² entries.

Computing agreement is already cheap: `blocks_agree` takes two keys and `n_positions`. So rather than storing lists, I walk them when they are needed. I'll give `CentroidBlocks` a stored `n_positions` and a `visit_neighbours(own, visit)` template. It calls `visit(own)` first, then scans `b` from 0 upward, skipping `own` and any block that doesn't agree. It stops as soon as `visit` returns false. That matches the old list order exactly, since `keys` is ascending and block numbers follow key order. Having the callback return false replaces the lambda's early `return`, so the cap still ends the whole walk and not just the current block. I could have kept stored lists in a compressed form, but that still grows quadratically in the worst case. The visit costs O(blocks) agreement tests per query, and the old build paid that per block anyway.

In the merge loop, the body moves into the visitor almost unchanged. The partition-point skip when `limit == 0`, the `probe.expect` hint, the batched `sim_batch`, and the absorb logic all stay. The cap exit becomes `return false`, and finishing a block returns `true`. `reassign_one` gets the same treatment. `block_neighbours` loses its only callers, so I'll remove its declaration and definition. `centroid_blocks` then just records `tables.positions.size()`. A `find` miss returns `keys.size()`, which would hand an out-of-range index to `visit_neighbours`. The merge step looks up the block of each centroid's own row, so a miss probably can't happen there, but it is worth a check.

A test should compare merge and reassignment results on inputs with many blocks against known outputs, both with a cap (including one that triggers mid-block) and without. That confirms that visit order and counting of `examined`/`compared` are unchanged. A direct test of `visit_neighbours` should check that the own block comes first, that agreeing blocks follow in ascending order, and that the walk stops immediately when the visitor returns false.